Every figure the calculator shows as a result goes through one formatting step that rounds to hundredths, divides back and then writes the number as text. That round trip is wasted work for a step used for every calculated result. I want the figure written more directly, with text identical to today's for every value, including the edge cases.

Today `shown_result` returns `Str(Redondeo_Centesimas(x))`. The rounding scales by 100, adds 0.5 and floors, then divides back to a double, and `Str` writes that value. Below some magnitude the written text depends only on the whole number of hundredths, so I can write it straight from floor(x × 100 + 0.5). I do this inside `shown_result` with an existing helper that takes a sign and a count of hundredths, and leave `Redondeo_Centesimas` and `Str` alone, since other code probably depends on them. I compute the scaled value with `arithmetic::product` and `arithmetic::sum` so any overflow error comes from the same steps as before. When |scaled| reaches 1e14 I fall back to the old expression.

The risks are signs and limits. Both -0.0 and -0.005 must give the same text as before. Values either side of 0.005 matter, and so do values just under and at 1e12, where the scaled value meets the cutoff. Huge values such as 1.7e306 must still take the fallback. The test should compare both paths over a fixed list of these cases, plus many seeded random values spread over exponents from -4 to 15.